The editor test for keys that keep the caret in the same cell checks too little. For Left inside the text, and for Left or Right while text is selected, it only confirms that the cell stays put and its text is unchanged. It never checks where the caret lands, so a caret that jumps to the wrong end, or a selection that is overwritten instead of collapsed, would still pass. The cases should pin the caret position down. The model test should also confirm that rows carry no header names of their own.

In KeysMoveTheCellAndGrowTheList, each case gives a start cell, a key sequence, the expected cell afterwards, the row count and that cell's text. Cases that move to another cell or type X already show the caret position through the text, for example "w3x" or "xm5". The three cases that stay in place do not: "Left in the text" and "Left, text selected" end with "m3", and "Right, text selected" with "w3". Unchanged text only proves that the key did not move the cell or edit anything. It says nothing about where the caret sits.

I will add X to the end of each of these key sequences, so the resulting text shows the caret. Starting at the end of "m3", Left and then X should give "mx3". Shift+Home selects the whole text, and Left should collapse the selection to its start without deleting it, so X gives "xm3". Ctrl+A followed by Right should collapse to the end, so X gives "w3x". These expectations also catch a key that replaces the selection, because the original text would be gone. I am adding a keystroke rather than reading the editor's cursor position directly because that matches how the other cases already check position, and it keeps the table uniform.

In TheModelFollowsTheList, after Button5 widens the model to seven columns, I will check that headerData for a row in the vertical orientation is invalid, with the message that rows have no names of their own. That keeps a row-number label from slipping in unnoticed. The comment above ClickAt only repeats what the function's name and body already show, so I will drop it.